The IPC message tests and the files around them do not follow one formatting style. Some lines run past the column limit. Struct and function braces sit in different places from file to file. Long conditions break before `&&` and `||` in some spots and after them in others. Trailing comments are padded by hand. Every edit therefore brings whitespace noise into review, and an automatic format check cannot pass. These files should match the project's formatting rules with no change in behaviour, so that later changes show only real content.

Right now the test file mixes styles. The helper `s` that turns a `QString` into a `std::string` is written on a single line. Every local `struct Case` opens its brace on the same line as the name. Several `EXPECT_EQ` calls and `IpcMessage` constructions run past the column limit. The combined conditions in the shadow-client test and the known-word check start their continuation lines with `&&` or `||`. The trailing comments in the number-field table are padded with extra spaces to line up by hand. The other files show the same patterns: the `SchedulerParts` struct in the header, the `Received` struct and the permission mask in the inter-process test, and the long constructor initializer in the shadow copy test.

The fix I want is to run the project's formatter over them and accept what it produces, rather than tidy a few lines myself. Hand fixes would drift again. A formatter-clean tree means later reviews show only real edits. It also lets a format check in the build or review flow pass on these files.

This is meant to be a whitespace-only change, so the thing to watch is that nothing visible to the compiler or the tests moves. Every string literal has to stay byte for byte the same. That covers "destprob|Docs|E:|0|-1|True", "startondemand|" and the long mixed-script text in `TextArrivesUnchanged`, which must only be wrapped at the assignment and never split inside the literal. The expected word list "startondemand" … "change" keeps its order, and so does the list built from the `IpcWords` constants, because `EXPECT_EQ(all, expected)` compares them in order. `MainWindowWords` in the header gets re-laid out as aligned columns, but its members and their order stay the same.

One trade-off is the case table in `EngineAndClientCompareWholeText`. The formatter bin-packs its ten entries two per line with aligned columns, where before there was one case per line. I could guard that table against formatting to keep one row per case. I would rather not add exceptions on the first pass, and the aligned two-column layout still reads clearly. The number-field table keeps one case per line, and its trailing comments are re-aligned by the tool instead of by hand. The lambda assigned to `volumesOf` in the shadow copy test gets expanded over several lines. That looks wordier, but it does not change behaviour.

Nothing else has to change in logic. The header, the inter-process test and the shadow copy test all get the same treatment in the same pass so the style is consistent. Other files in the project probably need the same pass. Whether to format them now or file by file still needs a look, and running the formatter over the whole tree would tell me how large that is.

No new test is needed. What pins the change down is that every existing test builds and keeps asserting exactly what it asserted before, with the same literals, the same expected values and the same case order. A second run of the formatter over these files should then leave them unchanged, which is the check that the style now holds.